Zooming or setting limits on an axis misbehaves when values are very large or very small. A range that collapses is padded by a fixed absolute amount, which is lost in rounding at large magnitudes and swamps the data at tiny ones. The collapse check and the padding should scale with the values, so every axis keeps a real, visible range.

Today clampToDataBounds turns a collapsed range into the middle of the bounds plus or minus a fixed 1e-6. For bounds near something like 1e15, 1e-6 is below the spacing of doubles there, so the range can still end up collapsed. For data spanning around 1e-9, a 1e-6 pad dwarfs it. safeAxisRange honours the lower limit and promises a range that never collapses, but its comment gives no scale for that. So when a raised lower limit leaves a sliver, it is unclear how wide the result should be. upperAboveMinimum has to produce the same upper end that safeAxisRange would, or the two disagree.

I am making both thresholds relative. In clampToDataBounds, a range narrower than 1e-12 of the bounds' width collapses to the middle plus or minus 1e-6 of that width. In safeAxisRange, a range narrower than 1e-12 of the size of its ends gets 1e-6 of that size. upperAboveMinimum should use the same rule, and its comment should say it matches safeAxisRange. Zero-sized ends, such as a minimum of 0, still need an absolute fallback; I need to check how the implementation handles that. Tests should cover huge bounds, tiny bounds, and zero. They should also check that upperAboveMinimum agrees with the upper end safeAxisRange returns.